A second, whole-program benchmark is being written next to the existing one. It needs the same steady clock alias and median helper that the existing benchmark defines privately. Both benchmarks should time things the same way and report medians the same way, rather than each keeping its own copy.

Today this benchmark defines `using Clock = std::chrono::steady_clock` and a `median` helper in its own anonymous namespace. The helper sorts a copy of the vector and returns the element at size/2. `millisecondsSince` and `Timing` are built on that `Clock`. The new benchmark also includes a shared `bench_clock.h`, so these pieces should live in that header. If both files kept local definitions, two copies could drift apart. In particular, the median convention (upper middle for even counts) could end up differing between the two tables.

My plan is to move `Clock` and `median` into the header, include it here, and delete the local copies. I am leaving `millisecondsSince` in this file for now, since it is tied to this file's `Timing`. The header needs `<chrono>`, `<vector>` and `<algorithm>`, and it should define `median` inline so that both translation units can include it. I should also check whether this file still uses `<algorithm>` for anything else. Nothing about the output should change, so the benchmark should still build and print the same kind of medians as before.